A recording segment is sometimes flagged as stalled before ffmpeg has produced any media. This happens on a busy machine, or when the program's clock runs fast, because ffmpeg's start-up and its first look at the stream take real time. The stall check should give a just-started ffmpeg more time before the first media arrives. Once media is flowing, the check should stay as strict as it is today.

Right now `SegmentWatch::look` compares the time since `media_` last grew against `stall_limit()`. That limit is `to_real(kStallLimit)`, raised to at least `kFewestRealSeconds` (5 s of real time). The floor exists because ffmpeg reports progress every half second no matter how fast the program's clock runs. The 5 s covers ten missed reports, but it does not cover ffmpeg launching and probing the input. During that phase `out_time_us` stays at zero, `media_since_` is still the watch's starting time, and a slow start crosses 5 s and reads as a stall.

I'll give the limit a flag telling whether any media has been seen, using `media_ > 0` as the test. Before first media the real-time floor becomes 15 s; after that it stays 5 s. I prefer this to raising the single floor, which would slow detection of real mid-stream stalls. `to_real(kStallLimit)` still wins whenever it is larger. Tests should pin down three things: no stall at zero media between 5 s and 15 s of real time, a stall at 15 s, and a stall at 5 s once media has advanced.